Two places that keep the Windows message loop turning while they wait, the socket transport's turn and the Netscape platform's message pump, each carry their own copy of the "run waiting messages, keep WM_QUIT for the main loop" logic. They should share one behaviour so a fix in one reaches both.

Today WinsockTransport::Turn and Win32NetscapePlatform::ProcessMessages both wait with MsgWaitForMultipleObjects. Then each either hands off to Application::Instance()->ProcessMessages() or runs its own PeekMessageA loop, which re-posts WM_QUIT with PostQuitMessage so the program's outer loop still sees it. The Netscape copy also reports whether the program is ending; Turn just returns. I'll move both steps into Application as static members: one that waits for a message or a timeout, and one that pumps and returns false once a quit is pending. That is better than having one caller call the other, since the transport should not depend on the platform layer.

For the result I check for WM_QUIT with a non-removing peek rather than the platform's QuitPending(), which probably does the same check but lives in the platform class. A test should pin down three cases. With no application object, a posted WM_QUIT makes the call return false and leaves the quit for the outer loop. Ordinary messages get dispatched and the call returns true. With an application object, the work goes through its ProcessMessages.